When the viewer holds an edited image and the user steps to the next image, it asks "Save changes before closing?". The viewer stays open, so that wording is misleading. Moving on should ask about leaving the image instead, while closing keeps its own question.

Stepping through images with View/Next Image on a rotated image asks the user whether to save first, with Cancel, Save and Don't save. The question text is fixed inside ask_about_changes, and that function is shared by the close path and the navigation path. So the navigation question says "Save changes before closing?" even though nothing closes. The cause is the shared, hard-wired wording. I could duplicate the function for navigation, but the answer handling (go on, cancel, saving_as) is the same in both cases. So I'll have ask_about_changes take the question text as a parameter, and each caller passes its own.

Every caller has to be updated. The close path should probably keep its current wording. The navigation test, renamed to say it asks about leaving the image, should pin the exact text "Save changes before leaving this image?". It should keep checking the same three buttons, and check that no question appears in the cases where the table says none is asked. A short comment in the test notes that the viewer stays open.